When the lock file cannot be opened because something other than a plain file stands at its name, the error gives only the system's reason. Examples are a folder, which gives "is a directory", a socket, or a link that the open did not flag as a loop. The message should instead say what is actually there, so the user knows what to remove.

Today RaiseLockError reports a link only when the open failed with ELOOP. It reports a read-only folder when creating fails with EACCES, EPERM or EROFS. Every other case falls through to the path and the system's reason, so a folder at the lock name comes out as a bare EISDIR and a socket as ENXIO. The file helpers already have RaiseNotAFile, which names a folder, FIFO, socket or device. It now leaves its anonymous namespace, so the lock code can call it, and it probably needs a declaration in the shared header.

I'll lstat the path once and trust what stands there rather than the errno. A link found by lstat gets the lock's own link message, not the generic one RaiseNotAFile would give. Any other non-regular entry goes to RaiseNotAFile. I check this before the permission branch so the entry's kind wins. If lstat fails (nothing there), the old errno paths stay as they are. Tests should put a folder, a symlink and a socket at the lock path and pin each message.